Lists of cards get slow as they grow. Every layout pass measures every row, and for models that already hold their rows in memory, each measurement builds a full copy of the row. It also rebuilds font metrics for every line of text. A list with many rows should lay out without that waste, and a view with uniform rows should only build the rows it shows. Separately, a selected card is always tinted with the primary container colour. Callers need to choose the selection tint per row, including a transparent one that leaves the card untinted.

Today `DelegatoSchede::sizeHint` calls `misura(schedaDi(i), o.font)`. `schedaDi` probably goes through the model's data and hands back a `Scheda` by value, so every size hint copies the whole row. That includes its text lines, buttons and optional parts. `misura` then builds a fresh `QFontMetrics` for the title and another for each text line, just to read `height()` or `lineSpacing()`. The view asks for size hints for every row on each layout, so the cost grows with row count times row complexity, even though `ModelloSchedeFisse` already keeps every `Scheda` in `m_righe`.

To avoid the copy, I'll give the `ModelloSchede` base a virtual that returns a pointer to the stored row, or null by default. Models that generate rows on demand keep working through `scheda()` unchanged. `ModelloSchedeFisse` overrides it with a bounds check on `riga` against `m_righe.size()`, so an out-of-range row yields null and falls back to the old path. In `sizeHint` I `qobject_cast` the index's model to `ModelloSchede` and use the stored row when there is one. I considered changing `scheda()` to return a reference, but generated models can't do that, so a separate optional accessor fits better.

For the metrics I'll keep a small static `QHash` keyed by `QFont::key()`, storing height and line spacing. The key should cover family, size and weight, so two fonts that differ in those won't share an entry. The cache is function-local static, not locked, and grows with each distinct font. That is fine because layout only runs on the interface thread and only a handful of title and line fonts exist. I'll say so in a comment.

The selection tint becomes a per-row `ColoreScheda` field that defaults to `Ruolo::PrimarioTenue`, and the painter resolves it with `risolto()`. I'll mix at 0.4 scaled by the tint's alpha, so a fully transparent tint leaves the card background as it is. The default should probably keep today's look, provided the resolved primary container colour is opaque; that is worth a check. The comment on `selezionata` in the header needs updating to match.

For tests, the large-list test with uniform item sizes should count how many rows the model built and require the count to stay under 1000. With uniform sizes, only the visible rows and the first one measured should get built. In the elision test, `t2.testi()` appears to return a list by value. Calling `begin()` and `end()` on two separate temporaries and then dereferencing the result is undefined. I'll take one local copy and search that, so the ellipsis check is reliable.